Matching two name listings should treat names that differ only in ASCII case as the same entry. Today the only listing order breaks such ties by raw bytes, so these names never compare equal. We need a three-way order that ignores ASCII case alone, agrees with the listing order, and is covered by tests.

CompareFolded is the listing order. It compares bytes with a-z folded to A-Z, then breaks ties by the raw bytes so the order is total, which means "abc" and "ABC" never compare equal. EqualNoCase gives equality but no ordering, so it cannot drive a walk over two sorted listings. What I want is the fold step on its own: a three-way compare returning exactly -1, 0 or 1. I'll define CompareFolded's first stage as this function, so any listing sorted by CompareFolded is also sorted by it, with case variants side by side. It is small enough to live inline in the header.

The test should pin the exact return values, not just their signs. It should cover equality across case and a plain difference in either direction. A shorter prefix must sort first. "b" must sort before "_x", since 'B' (0x42) folds below '_' (0x5F). Non-ASCII bytes must stay unfolded, so "é" in its two cases stays ordered by raw byte while a case change in an ASCII letter beside it still compares equal.